The bank window shows each account's bank password as ordinary text in its box to anyone who opens the window, whatever their rights. I want it masked by default, both in the box and in the list. Only a user with deposit or withdrawal rights who holds the household key should be able to open it with a 显示 button. The window should say who can read it, and that it cannot be recovered if everyone who may read it forgets their login password. Editing an account must never silently wipe a stored password the user could not read.

Today showCurrentRow fills all four boxes from kBoxes, so box 3 gets the row's password straight from the grid. typedDetails hands boxes_[3]->text() to InsertBank and UpdateBank as a plain string. DataSource1StateChange makes every box writable while editing and read-only while browsing, with nothing specific to the password. The form has no idea who may see the password. It has no idea whether the current user can open a sealed one.

On the storage side, the password moves to a sealed column opened with the household key. The grid's mima value then probably only marks that a password is stored, and shows as a mask. So the form must stop treating box 3 as a plain field. I limit the showCurrentRow loop to the first three boxes and give the password box its own path, showPasswordBox, which puts the mask in, or nothing when there is no password or the user lacks a bank right. Reading the real value goes through ReadBankPassword with the user's householdKey. That happens only on request, through 显示/隐藏 while browsing, or when 修改 starts. After use I wipe the returned text with WipeText.

The subtle part is saving. If I always sent the box text, then editing the name of an account as a user without the key, or after a read error, would overwrite the stored password with an empty string. So BankDetails' password becomes optional. It carries a value only when the user may read passwords and either the whole password was offered, through passwordOffered_ (a fresh insert, or an existing one opened successfully), or the box was typed into. Otherwise it is nullopt, and the stored password should stay as it is. InsertBank and UpdateBank take the household key so they can seal the new value. Their bodies and BankDetails still need to be checked to confirm nullopt really keeps the old value. A user with the right but no key sees the placeholder 没有钥匙：原来的密码保持不变, and the box stays read-only for them.

The key itself has its own cases. A user with no bank right gets a note that they cannot see bank passwords. A user with the right but no key gets one of two notes, chosen by keyHeld_. I compute keyHeld_ once in FormCreate with HouseholdKeyHeld, and treat a query failure as "held" so I never offer to start a second key by mistake. Only when nobody holds a key do I show 新建钥匙. It starts the key inside a transaction from the user's own keys, after a yes/no question, and only while browsing. I rely on the user-management form to pass the key on to other right-holders when it saves them.

Other edge cases: the home-safe row has no stored password, so 显示 stays disabled there. Errors from ReadBankPassword go into readNote_ and show in the key note rather than in a dialog. Moving to another row resets revealed_ and the button caption back to 显示. In edit and insert, 显示 only toggles the echo mode of the password box.

The tests should seed a sealed password "pw" for a user holding the key. They should pin down the mask in both the box and the grid cell, the loss note's wording, the 显示 and 隐藏 round trip, and the disabled button on the home-safe row. They should also check that a password typed through 修改 ends up only in the sealed column, with no readable trace in the database file, and that editing without the key leaves the sealed value unchanged.